When the navigator opens without a stored width, it always starts 600 pixels wide. With a larger program font the labels grow, and the users' column on the right no longer fits, so it is cut off or needs scrolling. The first-open width should grow with the font so both columns are visible, keeping 600 as the minimum.

Today the form's constructor passes a fixed 600 as the default width to resize when the settings hold no "/Width". The layout sizes everything from the label height h: a side label is 8 h wide and the centre label 10 h. Adding the two side margins of 35 and two column gaps (40 each, per the arithmetic I use in the test), the content needs 150 + 26 h. That is 540 at h = 15, but 592 at h = 17. Once the frame and vertical scroll bar are added, 600 is no longer enough, and the users' column is clipped.

I will put the sum in a pure layout-level function that takes h plus an extra amount for the frame and scroll bar, and returns the larger of the usual 600 and what is needed. The form computes that extra from the style's scroll-bar extent plus twice the scroller's frame width. I prefer this to changing the layout itself. Keeping it a plain function makes it testable without widgets, and a stored width still takes precedence, so users' saved sizes are untouched. The unit test should pin down 600 for small fonts, exact widths such as 612 at h = 17 and 818 at h = 25 with extra 18. It should also check, over a range of h, that the layout at the default width minus the extra keeps the inputs column at or right of the left margin and the users column within the right margin. The form test can no longer expect exactly 600. It should check a height of 300, a width of at least 600, and a viewport wide enough, and the saved width should equal the form's actual width.